The local web server listens on every network address because its config holds only a bare port. Other machines on the network can therefore reach the exam pages. nginx should listen only on the loopback address. The chosen port should still be recorded in the same form it has today.

Today PortSetup picks the first free web port, saves it back to the config when it moved, and writes port.conf as "listen\t<port>;". A bare port like that makes nginx bind on all addresses. I can't just rewrite port.conf with 127.0.0.1, because other code probably reads the chosen port back from that file, so changing its form could break those readers. Instead I'll have PortSetup also write a second fragment, listen.conf, with "listen\t127.0.0.1:<port>;" for the same port. nginx's main config then has to include listen.conf in place of port.conf; that config still needs a look. One edge case matters. A wildcard bind still collides with nginx's loopback socket, so the port keeps counting as busy when the free-port check runs later. A different loopback address such as 127.0.0.2 no longer collides.

In the busy-ports test, where web moves to web + 1, I'll check that listen.conf carries the loopback form of the same moved port. I'll also check that port.conf keeps its old form. The nginx test should confirm the binding behaviour on both addresses.